The printed development of a cylindrical indexer cam gives the designation and the hand (right or left) in its legend, but not the cam's width or its dwell thickness. The window shows both, so anyone machining or checking the cam from paper has to go back to the screen for them. The legend under the drawing should carry those two dimensions, in millimetres, on the same line as the hand, with the captions the window uses. A dimension that has no value should be left out, not printed as an empty entry.

Today ImprimeIndexeurCylindrique takes the grid, the maximum ordinate, the hand and the designation, and passes them to ImprimeDeveloppee. That function prints the designation in the band below the drawing, then prints Texte(671) or Texte(672) alone on the next line, and then prints the Texte(670) arrow line. No dimensions reach the printing code, so none can appear. I'll add a CotesCame parameter to both functions and forward it from one to the other. Its largeur and epaisseurArret fields are strings, taken as the window shows them, so the page matches the screen and I don't format the numbers again.

I'll build the hand text into a QString and, for each of the pairs (576, largeur) and (597, epaisseurArret), append a gap of spaces, the caption, a colon, the value and " mm", but only when the value is non-empty. The line is printed once. That keeps it a single line and leaves the arrow line below unchanged. I'm not adding a separate line per dimension, because the band kept free for the legend is limited to LegendePageMm. The empty check covers a field the user left blank. A very long value could still push the line past the page width; I'm accepting that because these are short numbers.

Every caller of these two functions, probably in the drum indexer window, now has to build a CotesCame from its fields. The header declarations need to change too. A test should print to PDF and read it back. It should check that the hand line holds both captions with the window's values followed by mm, and that a blank field drops its entry entirely.